Pictures are cached by file name, and a file is taken to be unchanged while its size and modification time stay the same. That misses real changes. A picture restored from a backup with its times kept, a file replaced by another of the same size, or a file rewritten within the same clock tick keeps showing the old image until the program restarts. Loading a path should give the current contents whenever the file has changed. Unchanged files should still not be read again. Tests should cover these cases rather than only a change of size.

Today each cache entry keeps the file's size and a QDateTime of its modification time. A load reuses the cached source when both match. The existing changedFilesAreReadAgain test passes only because the replacement picture is 100 by 100 with two rectangles, so its byte count differs from the red corner metafile. Size alone tells the two apart. Nothing exercises a same-size change, and that is exactly where the cache goes stale. Modification time can be set back with utimensat. It can also fail to move when two writes land in one tick or on a file system that keeps coarse times.

For the fix I want a richer identity taken straight from stat. It holds the device, inode, size, modification time and status change time, each with nanoseconds. A replacement renamed over the path gets a new inode. A rewrite in place, or setting the times back, moves the status change time, and a user cannot set that. QFileInfo does not give me the inode, so I read stat myself. Hashing the contents on every load would catch everything, but it reads the whole file each time and defeats the point of the cache.

The times still cannot be trusted for a file changed just before it was read. The clock may lag, and some file systems round to a second or two. A second write inside that window can leave every field as it was. So when the change or modification time falls within a two-second grain of the moment of reading, I mark the entry racy and keep a digest of its bytes. A later load with a matching identity then decides by the contents. The entry lookup has to return a mutable Entry so the digest can be filled in or cleared. Reading also splits into a step that returns the raw bytes, so they can be hashed before they are parsed.

In the test, the red corner helper becomes cornerMetafile taking a colour, defaulting to red. The bytes differ by colour but the length does not, so a change can no longer be noticed by size. The other callers keep using the default. The test becomes data-driven over three kinds of change. In "rewritten" the file is written again in place. In "restored" it is rewritten and then given back its old access and modification times from a stat taken beforehand. In "replaced" a new file is written beside it with the old times and renamed over the path. Each must load as blue at the corner, while the picture already handed out stays red.

The settled rows sleep 2100 milliseconds after the first write, just past the two-second grain. That way the first read is not racy and the identity alone has to catch the change, through the change time or the inode. The unsettled rows go through the digest path. For those I must also keep the existing check that two loads in a row give the same picture with the same render cache key. A racy entry whose digest still matches must reuse the cached source and not parse the file again.

The test needs fcntl.h for AT_FDCWD, sys/stat.h for stat and utimensat, and cstdio for rename. It uses st_atim and st_mtim, so it relies on POSIX stat with nanosecond fields. The implementation makes the same assumption, so I should probably check that every platform we build on provides them.